Reading a structure tag returns the wrong bytes. In a Read Tag reply, the structure type 0x02A0 is followed by a u16. Depending on the device, that u16 is the structure handle or the structure size. Today that u16 ends up at the front of the returned value. Callers should get only the instance bytes. A reply too short to hold that u16 should fail with a clear error instead of producing a value.

Right now parse_read_tag_response checks that the reply is at least 6 bytes and then hands everything from byte 6 onward to decode_cip_value under the type byte at position 4. For a structure, byte 4 is 0xA0 and byte 5 is 0x02, so the value becomes raw bytes that still start with the two-byte handle or size. The existing test even expects "0E 00 01" for a reply whose instance is just "01". The simulator test has the same flaw: it builds the expected value with the size written in front of the instance. I'll handle the structure type in the parser before the generic decode. I'll check both type bytes, and if the reply is shorter than 8 bytes I'll fail with "Read tag response missing structure handle". Otherwise the value is the bytes from offset 8 on. Pushing this into decode_cip_value would be wrong, because it only sees the type's low byte and can't distinguish the structure case.

The tests need to cover several shapes. A structure with a one-byte instance. A multi-byte instance after an arbitrary handle such as 0x1234. A structure that ends right after the u16, which gives empty bytes. A 7-byte reply, which should fail. The fuzz harness's oracle and the simulator's expected instance also need to drop the leading u16.